In the mask editor of the time frame view, the state column is sized only to 35 pixels or to its header title. The combo boxes in that column can need more room, so their chosen state (the filter applied to each bit) shows clipped. Users cannot reliably read which state each bit is filtered by. The column should be wide enough to show every combo's choice in full.

Today buildMaskEditor sets column 1's width once, before any rows exist. It takes the larger of 35 and the header's sectionSizeHint for that column, so only the title "Val" is considered. Each row then gets a QComboBox as its cell widget and a row height of 20, and nothing re-checks the width. Column 0 stretches into whatever space is left, so a narrow state column gives the names more room but cuts off the combo text. My fix keeps a running stateWidth that starts from the same 35/header floor. In the row loop I raise it to each combo's sizeHint().width(), and I apply it with setColumnWidth after the loop. I set it before updateBitNameTips reads columnWidth(0), so the name tool tips still reflect the room that is actually left.

I rely on the combo's own sizeHint instead of measuring the item texts myself. That hint already covers the frame, the arrow and the style's margins, which hand-measuring with fontMetrics would miss. A test should check, for every row, that the current text's horizontal advance fits within the combo's SC_ComboBoxEditField rect. It should also fail if a row has no combo. The shared headerTexts helper is extended in exactly this way.